The test sources no longer match the project's formatter style. This file has a stray blank line after the includes, and the `runReferenceTrials` call in `serverHeldUpInAnAnswerWindow` is wrapped by hand. Sibling files have similar drift. Bring the formatting back in line so format checks pass and later diffs stay clean, with no change in behaviour.

In this file only two things drift. There is a doubled blank line between the Qt includes and `using namespace orva;`. The `test::runReferenceTrials` call is also wrapped in a way the formatter would not produce: the arguments are pushed far right under the opening parenthesis, and the lambda that calls `server.holdUp(stallMs)` is spread over several lines. I'll collapse the blank lines to one. I'll break the call right after the opening parenthesis, keep the arguments on continuation lines, and put the short lambda on a single line. That is the layout the formatter settles on, so a future format pass leaves it alone. Reflowing it another way by hand would just be reverted.

Nothing semantic changes. The arguments stay the same: layout OneClock, seconds, 300, periodMs, 150, faultSound, 150. The lambda still captures `stallMs` by value. The same formatting pass touches other files, for example include ordering and template declarations, probably from one formatter run. No new test is needed. The existing fault test should behave identically and still skip when the server is "not installed".